Drawing text at a supersampling level currently renders the whole enlarged text into a full 32-bit bitmap and then averages it down into the alpha mask. At level 4 that intermediate is 256 times the mask area at four bytes per pixel, which is wasteful. The intermediate only carries coverage, one value per pixel. The mask downsampler should read 8-bit coverage rows with any row stride, ignoring columns and rows beyond whole blocks. The rendered mask must keep its exact meaning: each pixel is the truncated mean of a 2^Level square of the text drawn larger, white on black, without antialiasing.

Today `DownsampleTextMask` takes the small destination bitmap, a large `TCustomBitmap32`, the level and the colour. The existing unit test fills the large bitmap with 0x00FFFF00 ORed with a value in the low byte. Only that low byte is meant to matter, and it is averaged over each 2^Level block. The expected results show the averaging: the first block is 0, 16, 64 and 80, which sums to 160, divided by 4 gives 0x28. The rest of the pixel is carried around for nothing, and at high levels the enlarged rendering is probably the largest allocation `RenderText` makes. The existing test `LongTextFallsBackToALevelWhoseMaskFits` suggests size limits already bite here.

I want the downsampler to take a pointer to coverage bytes plus a row stride in bytes, alongside the destination, the level and the colour. With an explicit stride, the source can be whatever buffer the platform rasterizer gives back, including padded rows. I prefer this to keeping the bitmap type and only reading its low byte, because that would still need the four-byte-per-pixel allocation. The blocks covered are exactly destination width times 2^Level by destination height times 2^Level. Anything past that, such as padding or a partial last block, is ignored. The unit test should pin this down with a 5 by 5 buffer whose extra column and row hold 255, downsampled into 2 by 2. If those values leaked into the result, the expected pixels would change.

The callers in `RenderText` have to change with it. It must rasterize the enlarged text into coverage bytes, then hand over the buffer and its stride. I still need to check how the platform layer yields such a buffer and where its stride comes from. The resulting mask must not change. To guard that, I want an end-to-end test that defines the mask independently of the implementation.

That test draws the text into a separate `TBitmap32` using the test font face, scaled by 12 shifted left by the level. It uses the same style, white colour and `fqNonAntialiased` quality. The bitmap is sized to the extent of the text plus a trailing space, plus one block of margin in each direction. The trailing space and the margin probably leave room for italic overhang. The test then checks that the transferred mask has that size divided by the block, with integer division, so partial blocks are dropped. Each mask pixel should equal the truncated mean of the low byte over its block, shifted into alpha and ORed with 0x102030. Any difference in extent, margin, rounding or stride handling shows up as a mismatch at a specific coordinate.

The cases should cover the awkward shapes. Level 1 with plain text is the baseline. Level 2 with italic "fjord Wy" gives descenders, overhanging f and j, and kerning pairs. Level 4 with underline exercises the largest blocks, where 256 samples per pixel still sum safely in a `uint32_t`. Level 4 italic and underlined "Qg" combines both. Reading the style back from the source bitmap's font guarantees both renderings agree on it.

The comparison also needs a guard against passing vacuously. If the font failed to load or nothing were drawn, every block would be zero on both sides. So I will count the blocks with nonzero coverage and require more than 20 for each string.